Saving a project or exporting a report passes failure details through out-parameters and accessors. Those details are partly turned into user text inside the worksheet and core file code, so the save outcome comes back as a flattened state plus a prebuilt string. Callers should get a structured result instead and build the user message in one place, so both save paths report failures the same way.

Today `writeProjectFile` returns a `SaveState` and fills a `QString* message`. The worksheet implementation asks `saveProjectFile` for an optional `ProjectFileError`, where a failed write has been folded into the `CannotWrite` or `NotFlushed` problems. It then renders the text through the language's project-file texts. So the worksheet deals with UI language, and the plain write result is lost inside a parse-error type. I want the interface to return the whole save result: the atomic write's `SaveResult` plus an optional project-text error. The virtual then becomes `ProjectSaveResult writeProjectFile(const QString& path)`, and this header includes `ProjectFile.h` instead of `AtomicFile.h`.

The caller, `saveProject` in MainWindow, builds the message itself and checks `inPlace()` and `NotFlushed`. Three cases need tests. An unsavable value gives Failed with the text error and writes nothing. An empty path gives Failed with invalid_argument. A NotFlushed save still counts as saved, with a warning.